In the interactive session, `help` always prints the whole list of session commands, even when I only want to recall one. I would like `help` followed by a command name to describe just that command. If I mistype the name, I should get a short note, ideally with a suggestion of what I meant, and the session should not count that as a failed step. Separately, whoever maintains the README needs a way to print the table of session commands from the command line without starting a session. That keeps the documented table in step with the real commands.

Right now the REPL loop takes the first word of each line. If that word is `help`, it prints `simhost::ScriptHelp()` with no arguments and continues, so the rest of the line is ignored. The command registry is gaining a `ScriptHelp(const std::string &words)` that tokenises its input. With nothing given, it returns the full listing. Otherwise it reads a command word and probably looks it up through `FindCommand`. For an unknown word it throws `ScriptSyntaxError`, built from `UnknownCommand`, which adds a "did you mean" from `NearestVerb` when a verb is within one or two edits. So the REPL only needs to pass along whatever follows the verb, `line.substr(first + word.size())`. Because `Tokens` skips blanks and stops at `#`, a bare `help` or `help # note` still gives the full list.

The error handling is the part I have to get right. A `ScriptSyntaxError` from help must not go down the normal step path, where it would set `failed` and change the exit code. I catch it right there and print it in the same `stdin:N:` form the session uses for its other messages. Then I `continue`, which leaves `failed` untouched and lets the user simply type again.

For the README I add a `help` subcommand to the CLI11 app. It takes an optional COMMAND positional and a `--markdown` flag, and the two exclude each other. I set `group("")` so it stays out of the usage text, because the session's own `help` is what users meet, and the existing footer already points them there. A small `Help` function prints either `CommandTable()` or `ScriptHelp(command)`. On a `ScriptSyntaxError` it writes to stderr and returns `kBadInput`. That catch has to sit inside `Help`, because otherwise the outer `std::exception` handler in `main` would report the error as `kStepFailed`. The file also needs `command_registry.h`.

Tests should pin down several things:
- In the REPL, `help` with a valid verb prints only that entry.
- A mistyped verb prints the suggestion with the line number and leaves the session's exit status at success.
- `simhost help --markdown` matches the README table.
- `simhost help bogus` exits with the bad-input code.
- Giving both COMMAND and `--markdown` is rejected.

I should also check what `ScriptHelp` does with extra words after the command; it probably rejects them through `Args::End`.